The composer keeps its own working values in the program state that the whole application shares: whether flash SMS was chosen, whether the 160-character warning is still armed, the parts of the message being sent and the batch's SMS count. None of this means anything outside an open composer. Yet other code can read it, and tests set it by hand before a composer opens. Each composer window should own this for itself and start fresh every time it opens. The shared state should hold only what outlives the window, so behaviour no longer hangs on leftovers from a previous send.

Right now ProgramState carries testoiniziale, parti, numerosms and invioflash beside real cross-window values such as credito and cellularesel. The Composer constructor clears invioflash on the shared state. The combo's flash choice writes to it. The 160-character notice reads testoiniziale. The send path fills parti and numerosms. The tests follow that design. FlashOnlyThroughAChoiceFromTheList sets invioflash to true before opening, to prove the constructor resets it. TextsThatCannotBeSentAreRefusedWithTheButtonsUsable turns testoiniziale off to keep the notice away. SingleModeThreePartsThroughTheSandbox and the send-batch test check parti and numerosms after a run.

I am moving these into the composer. A flash_ member starts false and is read through a flash() accessor. A longTextArmed_ member re-arms the notice only after the text drops back under one SMS. The parts and the SMS count stop being stored at all. The send path is reorganised around a typed() snapshot and a prepare() step that returns a SendPreparation, or nothing when a refusal or an answered question stops it. One alternative keeps the fields and resets them on open, as the constructor already does for invioflash. That leaves the coupling in place and lets a second window see stale values, so I am not taking it.

Most of the test work here is changing what the tests assert. The flash test should read open.composer.flash() at each step. Its last check matters most: after one composer chose Flash and closed, a new composer opens with flash() false. That is now true by construction and no longer depends on a reset. The send-refusal test can no longer disarm the notice from outside. Each composer starts with the notice armed, so I need to check that those case texts do not trigger it before the refusal shows. In the three-part sandbox test I drop the parti check. The sandbox still confirms the run through the status text, the progress value of 3 and the Accepted result. cellularesel is still checked because it stays shared.

Elsewhere, the startup test stops expecting testoiniziale to be true and the send-batch test stops checking numerosms. Any other code that reads these four fields has to be found and moved over before ProgramState can lose them.